When the checker fails, its error text and the per-instruction command text are built with chains of string concatenation. Each chain creates throwaway temporary strings. The same pattern appears in the disassembler comment and the debugger call-stack label. The text should be built in place, and the output must stay exactly the same.

In Checker::Run, the error becomes either "offset " plus the failed offset or the line number of the nearest preceding hint entry. Then ": " and failure_ are joined together into a temporary before being added. In Walk, every operand word of a written command builds " " plus the number as a separate string before going onto command_. That happens for every written instruction walked, so the temporaries add up. The clean fix is to append each piece directly to the target string. For the "offset " branch, I start from a std::string and append to it so both arms of the conditional still yield a std::string.

No text may change. The separators, the signed cast of code_.words[k], and the rule that skips PushText and jump operands all stay as they are. Tests should check the exact error string for both the before-first-line and normal cases, and the command text with multiple operands.